Two tests in the app delegate test suite, the update-check one and the one about Activate and refusals, each carry their own hand-written loop for finding the visible widgets of a given kind. The loops differ in small ways. One walks only top-level widgets and the other walks all widgets. That makes it unclear whether the difference matters. Tests in the suite should find on-screen widgets of any kind the same way, written once, so new tests can reuse it without copying a loop.

Right now CheckForUpdatesShowsOneDialogReadingTheFeedSetting builds a lambda that walks QApplication::topLevelWidgets() and keeps visible UpdateDialog instances. ActivateShowsTheOpenDialogAndRefusalsAreToldOverIt has a nearly identical lambda over QApplication::allWidgets() that keeps visible QMessageBox instances. Apart from the type, the only real difference is which widget list is walked. The message-box test needs allWidgets, probably because a box told "over" a window may be parented to it and so not be top-level.

I'll add a static template on the fixture, next to the existing helpers, that takes the widget class, walks QApplication::allWidgets(), qobject_casts each widget and keeps the visible ones. I'm choosing allWidgets over topLevelWidgets because it is a superset. It still finds top-level dialogs, and it covers parented ones too, so a single helper serves both tests.

The one behavioural shift is in the update test. It could now count an UpdateDialog that is a visible child of some other window. That only helps its "shows one dialog" check, since a stray nested dialog would then be caught rather than missed. Making the helper static means each test's lambda can call it without capturing anything, so the call sites shrink to one-liners and keep their existing names, dialogs and boxes. The assertions stay the same. The tests themselves are what should still pass, showing that the shared lookup finds exactly what each test saw before.